At start-up, when a desktop icon theme is set, loading the tray icon first reads the theme. That takes up much of the start-up time, so the icon appears in the tray later than it should. The tray icon should appear quickly using the built-in images. A theme's restyled icons should still reach the tray and the window afterwards, wherever the theme provides them.

Today LoadIconResource decides once whether a real theme is active, meaning neither empty nor hicolor. If one is, the first request for each of the three ids goes through QIcon::fromTheme with the built-in SVG as fallback. So the first SetIcon in OnInitialUpdate pays for reading the theme. I will make LoadIconResource always hand out the built-in image and move the theme lookup into a separate LoadThemeIcons. That function replaces the QIcon held in the shared map in place, so every handle already given out now points at the themed image. It uses hasThemeIcon, so an icon the theme lacks keeps its built-in image, and it returns true only if something changed. It still returns false under hicolor or when no theme is set.

The view starts a single-shot QTimer of 5000 ms after the tray setup, generous so that even a profiled run has embedded the icon by then. When it fires, OnThemeIcons does nothing if nothing changed. Otherwise it re-applies the current tray icon handle, because the pointer is the same but the image is not, and it resets the window icon from m_hIconNormal. This probably also needs to hold on the tray-missing path, where the window is the only way to reach the app. A test should pin down three things. LoadIconResource returns the same pointer before and after LoadThemeIcons. The hicolor or empty theme returns false. An id missing from the theme keeps its built-in image.